Building a run-length mask one run at a time is slow when masks come from run-length files. Every run goes through an out-of-line call to the builder's add, and every row lookup on a finished mask is also an out-of-line call. The vectors behind the mask also grow piecemeal even when the caller already knows how many runs and rows there will be. Reading and scanning large masks should cost little beyond the work itself. Validation and the existing "internal:" error messages must stay as they are.

Right now RunMask::row and RunMaskBuilder::add are defined in the source file. row is a bounds check plus a span into runs_ offset by row_start_. add handles empty runs, the frame and row-order check, padding row_start_ for skipped rows, merging a run that touches the previous one, and the UINT32_MAX guard. Both are tiny and sit on hot per-run and per-row paths, such as a file reader feeding runs one by one or paint-like loops scanning rows. The call overhead, and the lost chance to inline into those loops, probably dominates.

I'll move both bodies into the header unchanged in behaviour. The catch is that add builds ValueError messages, and I don't want exception construction and the ValueError include in every inliner's code. So I'll route the three failure cases through a private [[noreturn]] static fail(const char*) that stays out of line and throws ValueError with "internal: " prepended. That keeps the messages identical to the current throws. The checks get [[unlikely]] so the compiler keeps the cold path out of the way. I'm not folding fail into a generic helper elsewhere, because the builder owns these messages.

I'll also add reserve(runs, rows). It reserves runs_ to `runs` and row_start_ to rows + 1, since row_start_ holds one more entry than there are box rows. A caller that has read counts from a file header can then fill the mask without reallocation. reserve is only a hint: a wrong count must not change the result.

Tests should pin down the following: merging of touching runs, gaps in rows producing empty spans from row(), and row() outside the box returning empty. They should also check the exact "internal: ..." text for out-of-order rows, overlapping runs and out-of-frame runs, and that a mask built after reserve equals one built without it.